The same few colours and two panel looks are written out again and again across the pages and dialogs. There is a silver frame on command panels, a cream rounded hint box, a grey for disabled buttons and a yellow for edit fields, each as literal RGB values or as private copies. The pages should share one definition of these colours and looks, so that they stay the same everywhere and a restyle means one edit.

Today the shared header holds only the accent, blue, grey, light grey and hover colours. Everything else is scattered. The import page keeps its own anonymous-namespace kSilver and kDisabled, and another file keeps kFieldYellow and kOffGrey. The watermark page's wtmlook namespace has kYellow, kCream, kOffGrey and kSilver. The save/upload page, the Flickr frame and the auth dialog write QColor(192,192,192), QColor(205,205,205) or QColor(255,249,215) inline. Each framed panel repeats border width 1, silver colour and radius 8. Each hint box repeats the cream colour and radius 12. These agree only by copy, so drift is easy.

I'll add kSilver, kOffGrey, kCream and kFieldYellow to the shared header beside the existing palette. I'll also add two small helpers that take a TMyPanel by reference, one for the framed panel and one for the hint box. I forward-declare TMyPanel in the header so it stays light. Since TMyHintWnd is passed to the hint-box helper, it is probably a TMyPanel subclass, which is worth confirming. I'll drop the local copies, and kYellow becomes kFieldYellow. Some panels are not helper calls. The pictures panel and the buddy icon set a silver border but no radius, so those only swap in kSilver. Per-panel extras such as SetPaddingBottom or the watermark hint's link colour and autosize stay at the call site. Rendering must be unchanged, so the values must match exactly. A build check for leftover or clashing definitions is the main test.